The daemon's local HTTP API carries its own HTTP framing code. It splits the head into lines, matches header names without regard to case, reads Content-Length, finds the end of the head, buffers a request up to the size limit, parses the request line, and formats JSON responses. The client side needs the same rules, and keeping a private copy in the daemon lets the two drift apart. I want the daemon to share one HTTP implementation with the rest of the project. Its observable behaviour and its existing entry points must stay exactly as they are.

Today this file defines its own helpers in an anonymous namespace. for_each_line splits at LF and drops a trailing CR. ascii_iequals compares names ignoring ASCII case. parse_length accepts an optional leading '+' and then uses from_chars, so it rejects trailing junk and values past 64 bits. On top of these, find_header_end looks for the first CR LF CR LF. parse_header_lines takes the first Content-Length line whose colon sits at index 14 (the name is compared untrimmed) and whose value parses, and returns 0 if there is none. RequestReader::add searches only the new chunk plus the three bytes before it. It uses saturating additions to decide completion and fails with "request too large" past k_request_limit. reason_phrase and format_json_response build the response text.

None of that is specific to the local API. The client code needs the same head-end search, header matching and limits, and it is moving off curl onto its own socket handling. Keeping these rules in the daemon means a second copy that can quietly disagree. So the generic pieces go into a shared http layer: line iteration, case-insensitive comparison, head-end search, declared-length parsing, the byte collector with its limit, request-line parsing, reason phrases and response formatting. This file keeps only the local-API concerns: the Origin, Host and context headers, the loopback and allowed-host checks, and assembling a LocalRequest.

I could instead move callers to the new names everywhere. I'd rather keep the daemon's public surface stable. The header re-exports find_header_end, parse_header_lines, k_read_chunk, k_request_limit, reason_phrase and format_json_response through using-declarations, and RequestReader::State becomes an alias of the shared state enum. RequestReader becomes a thin wrapper holding the shared collector. add forwards to it, buffered reports its byte count, and parse passes its bytes, head end and declared length into parse_request. finish_at_end_of_stream asks the collector whether the stream ended acceptably and propagates its error. That error must still read "invalid HTTP request", because the header comment promises it.

parse_request stops tokenising the first line itself and calls the shared request-line parser, returning its error on failure. The old behaviour has to survive that handoff. The method is the first whitespace token. The path is the second token cut at '?', and "/" when there is no second token. An empty head fails with "missing request line". The body logic stays here: it starts at head_end + 4, is clamped to the declared length and to what is available, and is converted with utf8_lossy.

The string helpers are now called through util:: (trim, ascii_lowercase, utf8_lossy), and utf8_lossy comes from util/utf8.hpp. Any other callers of the unqualified forms probably need the same treatment, which I still need to check. The charconv and limits includes go away along with parse_length and saturating_add.

Tests should pin the behaviour the move could break:
- A Content-Length with spaces before the colon is ignored.
- A '+'-prefixed value is accepted, and an over-64-bit value is skipped in favour of a later valid line.
- A CR LF CR LF split across two chunks is found.
- A declared length large enough to saturate never completes and eventually hits "request too large".
- End of stream without a head end gives "invalid HTTP request".
- A request line without a target yields "/".
- A query string is stripped.
- A short body is clamped to the bytes that arrived.
- format_json_response emits exactly the status line and the three headers with their reason phrases.